When no text viewer can open the release notes, the only thing korvex shows is a bare "Application Not Available". The message should name the file that could not be opened and say where a viewer is set: Options > Preferences, Log page, "Choose Text Log Viewer". That control is hidden today and should be usable.

Right now ReleaseNotes1Click calls StartTextViewer and shows kViewerNotAvailable whenever that returns false. When nothing is configured, StartTextViewer falls back to xdg-open. It only learns whether the opener process started. It never learns whether the opener found a program for the file. The user gets a message that neither names the file nor says how to fix the problem. The remedy lives in the Log page of the preferences, but BrowserPath and TBrowse are both hidden and disabled there.

I will build the message from the path, so every viewer entry point reports the same thing. The desktop opener has to be watched asynchronously, through its exit code or a failed start, so korvex doesn't block on it. The preferences page has to show the field and the button, with a file chooser behind TBrowse. In this test, where the starter is stubbed to fail, the third message should hold the full text with app + "Release 500.txt" in it. The first two messages stay unchanged.